RunState has grown into one flat bag of fields: command-line settings, catalogue head data, build blocks, reader counters and open files all sit side by side. That makes it hard to see which part of the program owns which field. The run state should be grouped by concern, so each field's owner is clear. The command-line parser should write its results into the settings group, with no change to how it behaves.

Today ParseCommandLine strips a leading '-' or '/' from each argument. An 'F' or 'f' then sets force_rebuild directly on RunState. Anything ReadNumber accepts is stored in excluded_zones as long as excluded_count is below kMaxExcludedZones. Both fields are now meant to live in a settings group, together with index_path and a pass record limit. Other groups hold the head, block, reader and file data. So this parser only needs its writes redirected through state->settings. The flag check, the number check and the bound stay exactly as they are.

The same renaming has to reach every reader. That includes PrintBanner, CheckAndBuild, LockRun, IsExcluded in the nodelist reader, and the tests. Probably every other user of the moved fields needs a look too. A test should pin down three things: -F and /f still set force_rebuild, numeric zones land in order in settings.excluded_zones, and extra zones past kMaxExcludedZones are still dropped.